Ticking a file or folder on the source view page refreshes both views only by forcing them to repaint. The tree and list models never tell their views which check states changed, so they break Qt's model contract. Also, while a big folder is loading, the progress window lets events through and the views can see the file list half built. Ticks made in either view, or through the tick-all and tick-folder actions, should show correctly in both views through proper model notifications. The list should never be seen half loaded, so the page keeps working under Qt's model tester.

Today both models' setData call ToggleChecked and then a parameterless OnTicked. The page wires that to RefreshView, which calls viewport()->update() on tvFiles and lvFiles and then recounts the ticked files for lblTicked. The whole-tree and current-folder actions take the same route. No dataChanged is ever emitted, so a view shows the new check pictures only because it repaints everything. Anything else watching the models learns nothing. TFileListModel::Show has a second problem: it calls beginResetModel first and then runs the ProgressEx loop for folders over 1000 items. That loop lets events through, so a view can query the model between begin and end of the reset.

For the list, I rebuild Show so it gathers and sorts the rows into a local vector, with the progress and cancel behaviour unchanged. Only then does it reset and move the rows in, followed by the optional SortByCurrentColumn and endResetModel. A null folder, or one without SubItems, still ends as an empty reset model. A cancelled load still returns false, with the partial rows shown.

For ticks, I want each model to announce its changes precisely. In the file list every row is a child of the shown folder, and ticking a folder above it can flip any of them. One dataChanged over column 0 of all rows, limited to CheckStateRole, is cheap and correct. I skip it when there are no rows. The tree is harder. A tick changes the whole subtree below the node and the partial state of every ancestor. So I signal each ancestor and the node itself, then walk the loaded children from FChildren with an explicit stack rather than recursion, in case the tree is deep. For each folder that has children, one range per parent is enough. Folders whose children were never fetched need no signal, because no view has asked for them. A null node means everything: the top rows and then all loaded subtrees. Resetting the model would be simpler, but it would lose the current index, selection and expansion, so I avoid it.

The views also need to follow each other. OnTicked gets the ticked node as its argument. A tick in the tree refreshes the whole list. A tick in the list tells the tree about that node. A file node has no index in the tree, so IndexOf is invalid and is skipped, but its ancestor folders, such as the drive, still get signalled. The whole-tree actions notify the tree with null, and the folder actions notify it with FListViewParent. RefreshView then only recounts.

QAbstractItemModelTester checks rowCount and columnCount with valid parents, so the flat list model has to return 0 for both when it is given a valid parent. Today it ignores the parent. The header changes with the new OnTicked signature and the two public notifier methods. I should also check that RowsChanged, through Children, only reads children that are already loaded. Calling it must not probably fetch new ones as a side effect.

The test should attach QAbstractItemModelTester in Fatal mode to both models before the scan, so the scan, ticks, searches and folder changes all run under contract checks. When Docs is ticked in the list, a QSignalSpy should see dataChanged from the list model. Among the tree model's dataChanged signals there should be one for the tree's current index, the drive above Docs. The existing checks on the ticked total and GetAllowNext stay as they are.